The memory growth watch only catches a leak whose window peaks keep climbing steadily over the last few windows. A leak that grows in steps, or too slowly to rise on every window, slips through because plateaus between steps break the "strictly rising" streak. Such leaks should also fail the run, while a single busy window or a level that just settles higher still passes.

Today GrowthWatch ignores the first `warmup` windows, takes a baseline from the next `baselineWindows` peaks and stores it in `baseline_`, exposed through `Baseline()`. A window fails when its peak exceeds that baseline by more than the larger of `absolute` and `relative` times the baseline, and the peaks rose strictly over it and the two windows before it. That streak condition is what keeps one busy window or a plateau from tripping the watch. It also hides step-wise or slow leaks, because every flat stretch resets the streak. I keep the existing rule and make the baseline explicitly the highest of the first `baselineWindows` peaks. I also add a second check over the whole run so far. It splits the run into thirds and takes each third's median peak, the lower one when the count is even. It requires each third's level to be above the previous one and the last third's to exceed the first's beyond the tolerance. Medians ignore a lone spike, and a genuine plateau stops the levels rising.

I factor the tolerance into `Limit(level)` so both rules measure it the same way. The two rules go into `StillRising` and `RoseOverTheRun`, both filling `why`. `Baseline()` goes away, since the baseline is no longer the only level that matters. Callers of it probably need a look. Thirds need enough post-warmup windows, so short runs must not fire. Tests should cover a staircase leak failing, a single spike passing, and a rise-then-plateau passing.